The message list and status bar are created at a dummy 1×1 size, and the main window's own layout code is expected to move them. That layout now belongs to the window system, so the panes must be placed correctly when the window is created. They need to sit along the bottom and under the editor's column.

Today createPanes makes both hMessageList and hStatusBar at 0,0 with size 1×1 and relies on the main window's size handling to place them. The main window is giving up its own layout of the editor and the 3-D view, because the window system now divides the client area into panes. Nothing will move these two controls after creation anymore, so they have to be created where they belong. The fix is to pass the client width and height into createPanes. The status bar then spans the full width at height minus statusBarHeight. The message list sits just above it at the bottom of the editor's column. Its width is editorWidth minus viewDividerWidth, which probably means including shared_state.h for those constants.

The caller must create the panes before the editor control. The editor is then sized to fill the space above the list, so the header comment and its signature change too. One open question is what happens when the user drags the divider. I need to check whether the window system resizes the list along with the editor's pane, because otherwise it keeps its initial width. A test should confirm that the three controls tile the client area without overlap for the 1000-wide startup size.